The desk settings dialog tests have become hard to read and slow to maintain. They include headers they never use, set stored keys one line at a time, and spread small row structs over many lines. Several cases also repeat checks that other suites already own: stored-page ranges, the tray icon turning on, and the window rebuild and repeat-yearly flag after an outside save. The file should be shorter and say plainly what each test alone is responsible for, with no loss of coverage that exists nowhere else.

Right now the desk setup test file includes a long list of headers: Choosers, DateText, DeskSettings, Program, QCheckBox, QCoreApplication, QLineEdit, QRadioButton, QScrollBar, QTest, gtest, functional and memory. Many of these are not referenced directly. The types that are still used, such as QCoreApplication in the DeskSetup constructor, QRadioButton in the placement rows and the gtest macros, probably arrive through DeskFixture.h. I need to check that before dropping each include so the build doesn't start depending on an accident. The sibling setup, browse and show tests are getting the same trim, so the approach stays consistent.

The main noise is the run of Put calls. The constructor writes RunStartup, PositionLeft and PositionTop on three lines. Several tests set three to six keys like that, and the compared-field test even loops over a key list just to zero three keys. I want Put to take a braced list of key/value pairs for the default section, so one line says what the stored state is. The fixture needs that overload if it doesn't already have one. Calls that use Section::Common stay single, like the Date put. Rows whose stored keys are computed per row, such as TextFontSize and Style depending on row.wide, still fit in a list. Small structs with several fields of the same type can share one declaration, and the row arrays can close on their last element instead of with a trailing comma and a dangling brace. That is only formatting and changes no values.

Then there is the overlap. TheStoredPageIsShown walks "6", "9" and "0" and checks that every page is visible or hidden as expected. The interesting edge is the out-of-range value, so I keep "9" and assert that page 1 shows. I also keep the half that remembers the last page: Style is shown, Cancel is clicked, and SetupOption is stored as "2". The test is renamed to say both things. A stored "0" is also out of range, but it should take the same path as "9", so it adds little.

TheIconFollowsTheSavedSetting has two rows. The row that turns the icon on while the dialog stays loaded is, as I understand it, exercised by the end-to-end dialog test. What only this file pins down is the other direction: with TrayNotification "1", clearing the box and clicking OK removes the icon, and nothing keeps the dialog loaded. I'll use ASSERT_TRUE for the starting icon so a missing icon doesn't lead to a misleading second failure. I'll leave a comment naming where the other direction lives.

ASaveFromOutsideRebuildsTheWindowAndFillsInWhatTheUserLeftAlone currently also checks that MainWindow changes, that DisplayText follows, and that RepeatYearly reaches the checkbox and the store. Which fields follow an outside save belongs to the DeskSetupRules table, and the rebuild belongs to the end-to-end follow test. So here I keep the title and the date, because they show the dialog picking up outside values. I also keep the held font size edit surviving, with Apply storing both. The comment will point to where the rest is covered. The test name stays as it is so history and filters keep working.

The tests still have to pin down these things: pause and speed slider behaviour, the typed date versus the picked date, offset bars across the wide case, random paths disabling placement, and every compared field turning OK and Apply on and off. Their rows and expectations keep the same values. Only the way the stored state is written becomes more compact.